When a report stretches a label's picture into an inch rectangle and the job is recorded to a report stream, the replayed page does not reliably reproduce that label. The picture's contents should land exactly in the requested rectangle, and its text should keep its intended size in inches, whether the label's font was set in pixels or in points. Printed labels drawn this way must match the screen canvas, so a nested picture needs to survive recording and replay at any rendering resolution.

Right now a report's StretchDraw takes a picture recorded in card pixels and maps a source rectangle onto a device rectangle made by CreateRect. Under TReportFiler, that drawing is itself written into the recorded page, so the label becomes a picture inside a picture. TReportReader later renders the page at a chosen resolution. The existing replayIgnoresTheTargetsClaimedDpi and textReplaysOnItsBaseline cases suggest top-level text already replays correctly. The nested picture probably takes a different path, where Qt's own dpi-based font adjustment, or the stretch transform, gets applied twice or not at all. I still need to trace where the inner picture's fonts are resolved before I settle on a cause.

I want the fix to live in how the stretch and the replay handle the nested picture. That way the label stays vector and its fonts scale with the same transform as its geometry. Rasterising the label first would hide the problem, but it would break resolution independence. The edge cases are fonts set in pixels versus points: a point-size font in a picture is tied to the picture's logical dpi, while a pixel-size font is not. Both have to come out one inch per em at 96 card pixels per inch. The canvas engine path should behave the same way, and I will cover that with a separate engine test using a point-size font.

The replay test should stretch a 192 by 192 label into the rectangle from 1 to 3 inches and render at 300 dpi. It should check that the top bar spans pixels 300 to 899, with a height matching 10 card pixels. It should also check that the letter's baseline sits near pixel 768, which is 1 + 150/96 inch, and that its cap height is about 215 pixels.